When a project has no caption of its own and is named after its address, the log's run-start line repeats the address, as in "Started: X (X)". Such a project should be named only once. A project whose caption differs from its address should still show both.

LogRunStart currently builds "Started: %1 (%2)" or "Resumed: %1 (%2)" from project.Caption and project.URL every time. A project that was started from the address bar probably takes its address as its caption. The line then shows the same text twice, which is noise in the log. I will compare the caption with the address. If they are equal, I use the caption alone. Otherwise I use "%1 (%2)". That result goes into a single "Started: %1" or "Resumed: %1" template. Keeping one translatable piece for the name part means translators don't have to handle four full sentence variants.

The test that looks for "Started: address (address)" has to change to expect "Started: address". Its ordering check against the summary line needs the same update. The comparison is exact, so an address that differs only in form, such as a trailing slash, still shows both. A test should pin down that the address-named project produces the short form. Ideally another test checks that a project with a distinct caption keeps the parenthesised address.